Swatch exports and the palette table should number bands the same way. A user reads band 1 as the darkest in the table, and the GPL names and CSS variables should use that same numbering, so one shade carries one number everywhere a user sees it. Separately, writing the swatch file should report a failure in the same terms as the other outputs the tool writes, instead of giving only a bare "cannot write the swatch file".

In this file, BandName and CssText each turn the zero-based band index into a user-facing number by adding one inline. Today that does not match the table, and the conversion is written out separately in each place. I want a single BandNumber helper, used by every place a user reads a band number, so GPL, ASE and CSS names cannot drift from the table. Test comments that still say "band 0" or "band 2" for the darkest or grey band need the same correction. WriteBytes currently opens an ofstream on the atomic file's temporary path and throws a fixed message when the stream fails. The image and timeline writers are moving to a shared RecordingOutput that knows both the temp path and the real path. I plan to use it here too, writing bytes and then calling Finish before Commit, so that the error carries the system's reason and names the user's path. That also lets me drop the fstream include.

I think RecordingOutput::Finish probably throws on failure the way the old check did. That needs a look, because if it only records the error, Commit would publish a broken file. A test should pin down that the table rows, the GPL "f0001 Band N" names and the CSS "--huewright-f0001-band-N" variables carry the same 1 to 5 number and the same hex for each band.